Controls have no notion of where they sit on screen and no way to draw themselves. Because of that, the graphics layer cannot work out which controls to repaint for a region, or which area needs redrawing. Controls need a position in layout units and an overridable draw hook that does nothing by default.

Today IControl holds only a parameter index, a tag, a group string and a value, plus the dirty-tracking state that IGraphics reaches through its friend access. IGraphics is gaining a Draw pass that skips controls outside the requested area, and a DirtyArea that unions the rectangles of dirty controls. Both need each control's rectangle, and Draw needs something to call on each control. So I am giving IControl an IRECT member that starts value-initialised, a Bounds/SetBounds pair, and a virtual DrawControl taking an IDrawContext. For that I include the graphics types header and the draw context interface.

I am making DrawControl a virtual with an empty body rather than pure virtual. That way existing subclasses that don't draw yet still compile, and Draw can call it on every control without checks. With the default bounds, a control that was never placed probably never intersects an area. It also probably adds nothing to the dirty union, though that depends on how IRECT handles empty rectangles, which still needs a look. Tests should check that a newly built control has empty bounds and that SetBounds round-trips. They should also check that Draw only calls DrawControl for controls whose bounds intersect the area, and that it clears their dirty flag.